Every statement parameter currently heap-allocates a vector just to hold its single value. Nearly every statement runs for one row, and parameter lists are rebuilt for each statement, so ordinary single-row work pays an allocation per parameter. Single-row parameters should cost no allocation, batches must keep their row order, and access past the last row must still throw std::out_of_range.

Today TDBParam holds its values in a std::vector<Base::TValue>. Both the name-and-type constructor and the name-value-type constructor build it with ParamValues(1). The value constructor then assigns front(), because a braced list would copy a text value out of constant elements. So every single-row parameter heap-allocates. I will give the values a small holder of their own. The first value lives inline, rows 1 and on go in a vector that stays empty for one row, and a size is kept separately. A default holder means one empty value, so both constructors lose their ParamValues(1) initializer, and the value constructor just assigns ParamValues[0].

Building from a vector moves the front into the inline slot and moves the rest across. An empty vector gives size 0. In that case at(0) must throw std::out_of_range, checked against the size, so ParamValue() keeps failing as before. The holder offers no iterators. Callers that used range-for, like the value conversion in the performer's Prepare, need index loops instead. A test should pin row order, at() past the end, and the empty-list case.